When an import file leaves things open that the program cannot settle by reading it, such as whether dates are day first or month first, which decimal mark it uses, or which units it is in, the person should be asked. They should pick from a short fixed set of answers in a modal box, or cancel. Today the only way to ask is a free-text input box, which suits naming a car but not choosing among fixed options. The scripted test platform must be able to answer these choice boxes too, so that import tests can drive them.

The import code is about to ask for the date order, the decimal mark and the units through a new modal choice on the platform. The choice returns the index of the item picked, or -1 on Cancel. `ScriptedPlatform` is the test double, and it has to override that pure virtual, or it no longer compiles. Right now it scripts Yes/No answers, typed text, printouts and chosen files, each through its own deque. It records what was asked in `messages` and `inputPrompts`, and `scriptUsedUp` checks that every scripted answer got used.

I follow the same pattern. A `pick` call queues answers by item text, not by index. That keeps tests readable and lets them survive a change in item order. The empty text stands for Cancel, just as `chooseFile` uses the empty path. A new `choices` list records each box as "TITLE: PROMPT: ITEM | ITEM ...", so a test can check both the question and the options offered. The `picked_` deque joins `scriptUsedUp`, so an unused pick fails the test.

The implementation notes the windows showing behind the box. It fails the test on a choice box nobody scripted, and returns -1 in that case. It also fails when the picked text is not among the items, and returns the -1 that `indexOf` gives. `QuietPlatform` and `QtPlatform` get overrides as well. Tests should show a picked item mapping to its value, an empty pick cancelling the import, and the recorded choice text.